Closing the inspector with the toggle does not write its window layout right away; the layout is only written when the inspector object is finally destroyed, which can happen late. Layout changes should be written to the layout file at the moment the inspector is closed, so they are kept reliably.

Today `InspectorOverlay::toggle` handles closing under `m_mutex`. It moves `m_inspector` into `m_closed`, clears `m_frameWanted`, notifies `m_frameBuilt` and returns. Nothing writes the layout at that point. The only save happens when the inspector is destroyed, and because the closed inspector can still be drawn once more, that destruction is deferred. I want the layout saved at the moment of closing.

I'll keep a `shared_ptr` copy of the closing inspector and call its new `saveLayout` after leaving the `m_mutex` block, then return. `saveLayout` takes the inspector's frame mutex and makes its UI context current. Nesting that inside `m_mutex` risks a lock-order problem if the present thread holds the frame mutex while it waits on `m_mutex`. That is probably the case, but I still need to confirm it. Because the save takes the frame mutex, it also cannot interleave with a frame that is being built.

For shutdown, `PresentQueue` gets a `stop` so the present thread ends before the state that the inspector's frames are built from is released.

A test should check three things:
- Toggling closed after moving a window writes the layout file before the inspector is destroyed.
- Toggling while a frame is being built does not deadlock.
- Reopening the inspector restores the saved layout.